The window tests still start the simulator and the stationhub program through the relay-only process helper, while other test suites now share a common child-process helper under the test support folder. Keeping two launchers means two sets of spawn, wait and cleanup behaviour to maintain and keep consistent. I want the windowed relay tests to launch and stop their child programs through the shared helper, the same way the relay integration tests do. The tests themselves should check exactly what they check today: the server going away, and SIGTERM leading to a clean exit with code 0.

This test file starts two kinds of child processes. The fixture launches the video server simulator, with its output going to sim.out, and waits for "listening" to appear there. The standalone SigtermEndsTheWindowedProgramAsStopThenExit test launches the stationhub program itself, with its output going to stationhub.out. Both use ProgramProcess, whose constructor takes the program path, the argument list and an output file separately. After sending SIGTERM, the code asks waitExit for a yes/no answer and then reads exitCode() on its own.

The relay integration tests are moving to stationhub::testing::ChildProcess from tests/support/ChildProcess.h. Other suites that each had a private posix_spawn Child class are moving to it too. Once they have all moved, this file is probably the last reason to keep ProgramProcess. So I am switching it over, not patching the old helper. Keeping both would leave two pieces of code with their own ideas of how a child ends and how its status is reported.

ChildProcess has a different constructor: a single argv vector whose first element is the program, plus the output path. So STATIONHUB_VIDARA_SIM and STATIONHUB_PROGRAM move to the front of their argument lists, and the rest of the arguments keep their order. I wrap dir.file(...) in std::filesystem::path explicitly for the output argument. That makes the conversion visible next to a braced argument list instead of leaving it to overload resolution. The member type changes to std::unique_ptr<stationhub::testing::ChildProcess>, and the include is swapped. signal(SIGTERM) carries over unchanged.

The main difference is in waitExit. In ChildProcess it returns an optional status, empty when the time limit runs out. For the simulator I only care that it ended after SIGTERM, so I assert on has_value(), which reads plainly. For the stationhub program, comparing waitExit(10s) directly with 0 covers both things the old pair of assertions checked. A timeout gives an empty value and fails the comparison, and so does a nonzero or signal-based status. One consequence is that the check becomes EXPECT_EQ, not ASSERT, so on a timeout the test goes on to read the log. That is acceptable, because the following ASSERT_GE on the number of log lines still stops it before it indexes past the end. The relay integration file still uses waitExit plus exitCode() in its busy-port test. That style probably still works there, and I am not changing it in this file's scope.

Other things to check: whether anything else still includes tests/relay/ProgramProcess.h; if nothing does, it and its build entry can probably go. I also need to confirm the test target links or compiles the support helper. ChildProcess's destructor should end a child that is still running, as ProgramProcess did, so a failed assertion does not leave the simulator or relay behind. That still needs a look.

The tests keep pinning down the same behaviour. The simulator must announce "listening" within 5s, and after SIGTERM it must exit within 5s, which moves the lamps to server down. The windowed program must log "+-----Start Running!!" within 10s. After SIGTERM it must exit with status 0 within 10s, and its log must end with the stop line before the exit line. If these pass unchanged under the new helper, the migration kept its behaviour.